The bitmap control's right-click menu offers only Save As, Clear Contents and Properties, so a picture cannot be copied out of a slot or pasted into one. Users want Copy and Paste in that menu, with status-bar tips, so that a texture can be moved between slots or brought in from the Clipboard. Ctrl+C and Ctrl+V should behave the same way.

The resource file's kBitmapMenu is one popup with three string items, and the string table holds status tips for Save As and Properties only. I am adding a separator after Properties and then Copy and Paste, using the standard ID_EDIT_COPY and ID_EDIT_PASTE ids. Those ids probably let the control's command routing and the Ctrl+C and Ctrl+V accelerators reach the same handlers. The three existing items keep their order, so code that indexes seen[2] for Properties keeps working. The entries stay plain MF_STRING in the resource, and the update handlers grey them: Copy when the control is empty, and Paste when the Clipboard holds nothing usable. Each needs a status tip, using the usual "text\ntooltip" form.

The command handlers and their enable logic still have to be written in the control. Paste should go through the same intake as a drop, so that listeners such as the editor's preview update. The resource test needs to expect the exact six entries, including the separator with null text. The command test needs to clear the Clipboard first. It should check that every command is greyed while the control is empty, and that once a bitmap is present every command except Paste is enabled. A journey test should copy one slot, paste it into another, and check the preview.